The playlist's file list is moving to a more compact form that no longer is a plain string list, so the track list view's model can no longer point at it. The table must keep showing the live playlist, with the same rows, paths and listed names.

TTrackListModel keeps a const QStringList pointer to a list that must outlive it, with nullptr meaning an empty list. The player core's Files() now hands out the new path list, and other users such as JumpHistory, the search and the track lengths take it too. So the model's constructor and its FFileList member have to take that type. Converting to a QStringList copy at the call site would not work. The model reads the live list through the pointer whenever views ask, and a copy would go stale and undo the memory saving.

In data() the path is bound as a const reference to at(). The new list probably builds the QString on demand, so I take it by value instead of binding a reference to a temporary. The nullptr check and the row bound stay as they are. A test should load a model over a small path list and check the row count, the PathColumn text and that ListedName still receives the full path. It should also check that a null list shows no rows.